The memory table data raises several errors with bare numeric codes written inline at each raise site. These include creating a table with no fields, renaming onto an existing name, failing the X or IS open lock, and a nil record manager in the set and get record-number paths. The codes should be named in one place. Tests and other code can then refer to them by name, and a code cannot drift silently between a raise site and its checks.

The header already names some codes that the memory table data raises, such as the drop-table ones like 11885, 10838 and 11893. But CreateTable still raises 11989 inline, RenameTable raises 11491, OpenTable picks between 11912 and 11913, and InternalSetRecNo and InternalGetRecNo raise 10074 and 10033. I want named inline constexpr codes next to the existing ones, grouped under a comment for TKVTMemoryTableData. This matches the other foundation headers, which get their own per-class blocks. The values must stay exactly as they are now, because callers and tests may match on them.

In the source file, the raise sites switch to the names. The nil-pointer sites go through RaiseNilPointer and the unsupported-constraints site through RaiseNotSupportedYet. Those helpers probably produce the same messages as the literals they replace, and that still needs checking. A test should trigger each site, for example CreateTable with empty field defs or a rename onto an existing table. It should then assert the code, and the "Native error: " tag through native_error_tag.